When a timed event's tick arrives while another script is still running, for example one waiting in a message box, the event's run fails and the event is switched off for good. The event should instead wait until the running script ends and then fire, as long as its frame is still the current one.

Today TimedEvent_Timer copies the entry, spends a one-shot event, and calls ExecuteVBScriptAndConsequences directly. If that run does not return Ok, it calls switchOff for the event whenever generation_ still matches and Index is still inside the table. An engine that is busy with another script counts as a failure, so a repeating event dies only because its tick came at a bad moment. The script host now has runTick, which runs a tick right away or keeps it until the current script finishes. I'll route the event through it under the name "TimedEvent" plus the index. The body moves into a new private fire(Index), which does the existing work.

Before runTick I keep a cheap check on active and empty code, so dead events don't get queued. I also capture generation_ so a kept tick does nothing if the frame was reset while it waited. GameStopped is checked again at that point, and fire re-checks the bounds and active state, since the table may have changed. The failure comment narrows to real script errors, which still stop the event. A test should hold a script open, let an event tick, and check that the event runs after the script ends and stays active. A second test should check that a frame change in between cancels the kept run.